The simulated console's battery reading ("get -batt") ignores any "batt" value kept in the console's settings and only reads a launch option called "battery". The option name doesn't match the command, and a stored battery level never shows up. The reply should report the stored "batt" setting when there is one. Otherwise it should fall back to a "batt" option, defaulting to 90.

Right now `Battery` always replies with `OptionOr(console.options(), "battery", 90L)` as a string. So the answer depends only on the launch option. A console whose settings hold a "batt" value still reports the option or 90. The option being named "battery" while the command and the setting both say "batt" is an inconsistency, and I want the names aligned. I'll read `console.Setting("batt")` first and use it as the reply body when it is non-empty. Only when it is empty do I fall back to the option, now keyed "batt" with the same default of 90. An empty setting counts as unset. That means a deliberately blank stored value can't be reported, which seems acceptable.

Renaming the option breaks anything that passes --battery. Scenario files and test fixtures probably need a look and updating to --batt, along with the header comment. Tests should cover three cases: a stored "batt" setting wins over the option, the option is used when there is no setting, and the reply is "90" when neither exists.